When the installer's wrapper script is missing, the run result should say exactly that: the script is missing. Other runs should report a system error exactly when the installer fails to start, so callers can tell a broken setup from a launch failure and show the right message.

The test currently checks that the run result holds a `SystemError` exactly when `folder` is non-null. Because it uses `value_or(SetupError::scriptMissing())`, a successful run counts as "not a system error", so it cannot tell a missing script from a successful run. Tying the error kind to `folder` is the wrong criterion. What matters is whether the wrapper exists and whether the installer actually started. I also want the missing case pinned by exact equality with `RunResult(SetupError::scriptMissing())`, not just "not a `SystemError`".

So when `wrapper` is "missing", the test compares the whole result to the script-missing error. Otherwise it requires a `SystemError` exactly when `!starts`. The runner probably needs to detect the absent script and return the setup error, not let the launch fail into a system error; that code still needs a look. The data rows probably need a "missing" wrapper case, with `starts` set to match. The answers file must still be gone before the result arrives in every case, including the missing-script one.